Channels are passed around the code and the tests as loose strings such as "12 CH_ID". Every caller has to parse them by hand to get the number or the kind, and a mistyped or malformed text passes without anyone noticing. Channel references should be a proper typed value that carries its kind and number, so that code can ask a channel for its number directly.

The shared test helper addMyList currently saves a cMyList row and returns its channel as a key string, built with ChannelKey::myList. In the editor-over-lock test, the delete case gets the ids for MyListDelete by feeding each returned key to ChannelKey::number. The helper is changing to return a typed ChannelRef, and the ChannelKey header is being dropped from the shared includes. Once that happens, the old call no longer compiles, and it would also be the wrong way round: asking the reference itself for its number is the point of the new type.

So in this file I only change the two id lines to call .number() on the result of addMyList. The rest of the test stays as it is. It still takes the mylist.dat lock, attempts the delete, and expects the rows to remain along with the failure message. The ids being passed are the same numbers as before, so the test's assertions need no change. I should also check this file for any other uses of ChannelKey or for an include of its header that now has to go.